The folder chooser dialog, FormChangeDir, exposes its widgets and its main entry point under opaque, numbered names: DirName, label1, drive1, dir1, command1, command2 and command3. Someone reading a test or a caller cannot tell which button is OK and which is cancel without opening the constructor. The progress window has the same problem. The public accessors and the entry point should have names that say what each one is. The object names the widgets carry at runtime ("Label1", "Command1" and so on) must stay exactly as they are, because anything that looks widgets up by those names has to keep working.

Right now the header declares DirName(TopText, StartDir) along with six accessors, label1 through command3, which return members of the same names. The constructor gives each widget an object name that matches its accessor, and the tests drive the dialog through command1()->click() and DirName(...). The names carry no meaning: command3 is the "new directory" button and drive1 is the combo box of drives. The behaviour is fine. The cost is that every test and caller has to be decoded.

I'll rename the accessors and members to promptLabel, driveList, folderTree, okButton, cancelButton and newFolderButton, and rename DirName to chooseFolder. I'm keeping the setObjectName strings exactly as they are, because those are runtime identities. Saved window positions, stylesheets or lookups by name may depend on them, and renaming them would change behaviour rather than just readability. So each accessor gets a one-line comment giving its object name and the old accessor name in parentheses, and the DirName comment also keeps the old name. Anyone searching for the former identifier still lands in the right place. I considered keeping the old accessors as inline aliases, but that would leave two names for each widget, and the only callers I know of are the dialog's own constructor and its tests, which I'm updating anyway. Any other callers still need a check when I build.

FormProgressBar gets the same treatment: progressBar1 becomes progressBar and btnCancel becomes cancelButton, with "ProgressBar1" and "BtnCancel" kept as object names. QtProgressWindow's calls to progressBar1() are updated to match. The existing tests should pass unchanged in meaning once they are rewritten against the new names: OK returns the start folder or the clicked subfolder, cancel and the close box return "", an empty start opens home, a missing start opens its nearest existing parent, and "new directory" creates the folder and opens it. The check that the cancel button's text is still "Abbruch" guards against mixing up the button renames.